Test helpers build gradebooks by reaching straight into the public `Table` member of `Gradebook`. This ties every test fixture to that member's layout and blocks reworking how a gradebook stores its cell table. Test setup code should stop naming the member directly and go through a single accessor, so the table's storage can change without touching each fixture again.

FillBook makes a new gradebook, sizes its table to the grade count plus three columns and the student count plus three rows, then fills header names and attaches Grade and Student objects. It does all of this by writing book.Table.SetColCount, SetCell, SetGrade and SetStudent. Other test files follow the same pattern: ClassBytes builders, main window fixtures, and the document test's Cell and Names helpers. I want all of them to reach the table through one accessor declared in gradebook_table.h and written as TableOf(book). That header is the one place to update if the member moves or gets wrapped.

I'm picking a free function over a new Gradebook method because a free function can live in its own small header that only tests include. So this file needs to include gradebook_table.h, and every book.Table call becomes TableOf(book). TableOf must return a mutable reference, or the setters won't compile. The sizes and indices stay exactly as they are, so the bytes these helpers produce shouldn't change. Some other test files put the include after the .moc include. Those places, and the document test's odd document.TableOf(Book()) spelling, still need a look to make sure they compile. Existing gradebook tests passing unchanged is the real check.